When several workers build a package, the writer can sit idle. Within its reach a worker always picks the largest file, even when the writer is waiting on the file at the head of the list, so a small first file can be the last one started. A compressed block is also handed over only once the worker has finished it, so a large file of several chunks cannot be drained by the writer while it is still being compressed. The writer's next file should start first, its block should be readable while still being written, and failures must still be reported correctly.

Today Claim sizes the window and calls TakeLargestInWindow, which scans from m_head up to the lesser of m_sized and m_head + m_window. It keeps the unclaimed slot with the largest size, and ties go to the earlier one. The file at m_head is the one the writer needs next, but it wins only if it is the biggest. With one worker and a tiny first file, every other file in the window is taken before it. Meanwhile the writer, which places blocks in list order, is stuck.

I want to keep the largest-first rule, since it stops a big file late in the list from starting last. On top of it, the head file should take priority. The scan already walks from m_head upward, so the simplest fix is to stop it the moment it picks m_head: the first slot is only picked when it is unclaimed, and then nothing else should win. I will rename the function to TakeNextInWindow to match. If the head is already claimed, the scan goes on as before and picks the largest of the rest.

The second part is the handoff. Compress builds its CBlockBuffer locally and moves it into result.block only after stream.Close(). Instead I will create the buffer before Publish, unless the file is already finished as too large for kPackageLimit, and store it in the slot under the mutex. Compress then writes through a reference while the slot owns the buffer until the writer releases it. The writer can then probably drain chunks from a block that is still growing, which should also keep the m_budget pressure down. Because a block now exists before the work is done, the writer can no longer use a present block to mean success. So Fail has to set result.failed explicitly. The writer's reading side still needs a look to confirm it uses the flag and handles a block whose state is not yet finished.

For tests, the ordering test should expect index 0 first, then the rest of the window sorted largest-first, then the files beyond the window in order. The test should wait until the whole window is opened so the order is fixed. The package test should put a large incompressible file first in the list, so that the writer takes out a multi-chunk block while a worker is still writing it, for both library and application builds.